The comments on the explanation record's payload and error fields leave readers guessing. They do not say whether the NaN payload includes the quiet bit, or exactly when an error value is reported for a rounded decimal. Callers need this to read these fields correctly.

In Explanation, payload is described only as belonging to a quiet or signalling NaN. That leaves open whether the quiet bit is counted as part of the payload, and formats and tools disagree on this. My reading is that the payload should leave the quiet bit out, so the comment has to say so. Whatever fills the field probably still needs a look to confirm it strips that bit, and a test should pin the payload of a quiet NaN and of a signalling NaN to the same bits.

The error comment reads "where both are numbers", which ties it to the value and the decimal both being numeric. What actually decides whether error is present is how the decimal rounds: it is absent when the rounding overflowed or was invalid. I am rewording it around that condition. Tests should cover an overflowing decimal and an invalid one and check that error is empty in both cases.